When a socket is reconnected with a dotted IP address while an earlier connection is still resolving a host name, the stale lookup can still complete and answer the socket. Only the most recent Connect call should determine where the socket goes.

Right now Connect sets resolvePurpose to ForConnect and then checks dottedAddress. Only on the name path does it cancel the old pendingResolve before starting a new ResolveHost. If the caller connects to a literal address instead, the earlier lookup is never cancelled. pendingResolve also keeps its old handle. That lookup can therefore finish later and drive the socket towards the previous host, or confuse the state set up for the new connection.

I am moving the CancelResolve call up, before the dottedAddress check, so it runs on both paths, and then clearing pendingResolve to 0 so no stale handle is left. The name path still overwrites pendingResolve with the new handle. I am probably relying on CancelResolve accepting 0 harmlessly, and that needs a check. A test should start Connect with a host name, call Connect again with a dotted address before the lookup completes, and confirm the old result never reaches the socket.